A thread that has been set quiet still uses up a rate-limited cause's turn when it logs that cause. It writes nothing, yet the next thread to log the same cause, which would be written, gets dropped. This loses real messages. Quiet threads should leave the limit untouched.

Debug_LimitTurn decides whether a limited message gets written now or is counted as dropped. It reads the clock and gives out the turn without asking whether the calling thread is quiet. A quiet thread that calls Debug_LogLimited therefore takes the once-a-second slot and then prints nothing, because Debug_SetQuiet suppresses its output. A peer logging the same cause right after is treated as dropped. The fix is to return false at the top of Debug_LimitTurn when s_bQuiet is set, before errno is saved and Clock_NowMs is read. The quiet thread then neither takes the turn nor changes the limit's state. Probably it does not add to the dropped count either. That fits, since it writes nothing.

The test needs a separate thread, because quiet is per thread and must not leak into the main thread. That thread goes quiet and logs on a shared static DebugLimit_S. It also calls Debug_LimitTake, which should go through the same turn logic and so be covered by the same guard. I still need to confirm that. The main thread then logs "heard". Stdout must equal exactly "heard\n", which proves the quiet thread neither printed nor took the slot.